The restriction-site window can freeze or fail when two long sequences differ along their whole length. Each site line is as long as its column, so the result text can reach hundreds of megabytes. The run then stops responding while the editor fills and lays the text out, memory climbs, and the run cannot be cancelled during that stage. The window is also cleared before writing starts, so an abandoned run loses the previous result. Such runs should stay responsive and cancellable, a result too large to show should be refused with a clear message, and the old result should stay until a new one is complete.

Today `BtnALIGNClick` runs the site search with progress reaching all the way to the end. It then hides the panel and clears `RichEdit3` before anything is written. After that, `showRun` stores the rows and hits into `RichEdit6`, `RichEdit7`, `RichEdit8`, `RichEdit14` and `RichEdit15` and calls `ButtonEscribirClick`. That function builds the whole `rflpResultText`, clears the editor again and inserts every part into the live document inside one edit block, starting a new block for each part. Nothing reports progress while this happens, nothing checks the size, and every site line is built whole as a `QString`. For a pair that differs every hundred bases, that means lines of up to millions of columns and a total of hundreds of megabytes.

I want the size known before any text exists. `rflpResultSize` counts characters from the row lengths and hits alone. If the count is over `kResultLimit`, the user gets `resultTooLargeMessage` and nothing in the window changes. Writing then goes through `resultPieces` in pieces of 2^16 characters, each of one colour. That way no site line is ever made whole, and each insertion is short enough to report progress and allow cancelling between pieces.

The text goes into a separate `QTextDocument` rather than the one on screen. Writing into the live document, even inside an edit block, would keep relayout tied to the insertions, and a cancelled run would leave the window half cleared. A separate document leaves the old result visible until the swap, and the editor lays out the new one while it waits for the user.

The new document copies the shown document's default font and margin. Undo is off during writing and turned back on afterwards. The first block is set to left-to-right, so the layout does not scan each huge line to find its direction. The editor's font is also set to `PreferNoShaping` without kerning, since plain Courier letters need neither and laying out long lines gets much cheaper.

Swapping documents needs some care. `setDocument` does not delete the old document, and only the one the editor created itself is parented to `RichEdit3`. So I delete the previous document only when its parent is the editor, and I parent the new one to the editor before handing it over. Progress is now split between searching and writing: the global alignment hands writing its last 3%, other runs give it the last 30%, and `Button3Click` splits 0.7 to 0.3. `ButtonEscribirClick` gets its own progress dialog. When the size count is zero, the progress fraction divides by at least one. `showRun` no longer stores `RichEdit8`, `RichEdit14` or `RichEdit15`. The clean-up already clears `RichEdit8`, but I still need to check whether anything else reads the two hit fields. The header needs the `WrittenResult` struct and the forward declaration of `QTextDocument`.

Tests should pin down several things. The size count must equal the length of the text lines joined by line breaks. The pieces joined must equal that same text, with the right colour on each piece. A result over the limit must be refused with the window left untouched, and a cancel during writing must leave the previous result in place. A benchmark should run the button on a sequence against a copy with one base in every hundred changed, then measure the longest gap between event turns and the peak memory until the last block is laid out.